The settings screenshot tool only ever shows the general tab of the settings window. There is no way to capture the plan-template editor that opens from the settings window, and a fresh database has no template to show anyway, so the editor would come up empty. I want an optional "plano" word as the third argument, after the existing database argument and an unused second one. With it, the tool should show a realistic clinic template (a weight-loss plan with a menu list, grouped portions per meal and its chart) open in the editor, then close by itself.

Today the tool takes the database path from argv[1], saves it as CaminhoBD, starts TfrmMenu with no splash, and after two nested 300 ms timers waits for frmConfig. When the window is there it calls btnAlterarClick and fills the general tab for the screenshot. There is no other mode, and argc is only checked for the database argument. To show the template editor I need a second path through that same timer chain. I also need data in the file, because an empty PLANOS table would leave the grid and chart blank.

I'll add a third argument. The command line becomes "<database file> [<report pdf, not written>] [plano]". That keeps the argument order the sibling tools use, where the second slot is a report PDF this tool does not write. So plano is true only when argc > 3 and argv[3] equals "plano". Using a positional word rather than an option keeps it in line with how the tool is already called from the Xvfb script.

Seeding happens before the menu opens, in its own db::Database connection that closes before the application opens the file. It inserts a group EMAGRECIMENTO into PLANOS_GRUPO, a menu list with code 1 into LISTAS, and template 1 into PLANOS pointing at that list and carrying an observation. Then it inserts fourteen PLANOS_ITENS rows of meal, exchange group and portions. One of the portion counts is 0.5, so the grid also shows a fractional value. The meal label is not hard-coded. I read CONFIGURACOES and pass it to plano::RotuloRefeicao, so the labels match what the editor derives from the clinic's own meal names, and the grouped grid puts each row under the right meal. Template 1 gets an explicit code. Afterwards I restart GEN_PLANOS_ID so the generator is not left behind that code. Probably that keeps a template created later from colliding with it, but Firebird's restart semantics for that value still need a check. Any exception while seeding goes to stderr and the tool returns 1, so a broken schema fails the run loudly rather than producing a misleading picture.

In the UI path, plano is captured into both timer lambdas. When frmConfig exists in plano mode, I first schedule a 300 ms timer and then call btnManutencaoPlanosClick under ui::runGuarded. The order matters if the maintenance button opens the editor modally: the timer has to be armed before the call blocks. That timer checks frmMontaPlano and calls AbreRegistro(1) and Selecionar, then arms a 6000 ms timer. That last timer closes frmMontaPlano and then frmConfig, each only if it is still alive, so the run ends without anyone at the keyboard. The general-tab path stays as it is when plano is false.

Edge cases: if frmMontaPlano never appears, the lambda returns and the run hangs until the outer script kills it. That is the same behaviour the existing frmConfig check already has. Running plano mode twice on the same file would hit the PLANOS_GRUPO and PLANOS inserts again. I expect each run to get a fresh copy of the database, as the existing mode probably does.

Nothing else in the application needs to change for this. The tool only relies on names the editor and settings window already have: frmMontaPlano, AbreRegistro, Selecionar, btnFecharClick and btnManutencaoPlanosClick, all of which are worth confirming. The check is visual: the screenshot should show REEDUCAÇÃO ALIMENTAR 1700 KCAL with its rows grouped under the clinic's meal labels, the 0.5 portion, and a filled chart. The process should also exit on its own, with no error dialogs.